The demo's claim that each step "shows the command line that does the same on its own" is not true. All steps share one in-process session, so the module keeps its registers from step to step. Pasting the printed lines into a shell gives different results, because each run starts from power-on. The demo should run each step exactly as the line it prints, and those lines should carry the state between runs. Its failure messages should go to standard error, not into the tour's output. If the output cannot be written, the demo should stop and fail.

Today `runDemo` builds a single `Session` from the plugin path and hands it to `Tour`. Each step then calls `runCommandLine(step.args, …, &session_, plugin_)`, so every step works on the same live module object. That is why the intro has to hedge and the closing note explains that, on their own, commands need `--image FILE`. The tour prints something like `vexar-ctl set X=…` and then `vexar-ctl get X`. That pair works in the demo but not at a prompt. The demo is meant to teach the command line, so it should not depend on a path a user cannot take.

I want each step to be an ordinary standalone run. `Tour::run` will put `--image camera.img` in front of the step's own arguments. It prints that full argument list and passes the same list to `runCommandLine`, without a session. The printed line and the executed line then cannot drift apart. The image name is relative, so it is probably resolved in the scratch directory passed in the streams bundle. That keeps the file out of the user's working directory, and it goes away with `ScratchDirectory`. The intro text changes to say what `--image camera.img` does: the module stays "powered" between runs, and without it every run starts from power-on. The closing hedge is dropped.

I could keep the shared session and just print `--image` in the lines, but that repeats the same lie. I could also make `Tour` write and read the image itself, but that duplicates what `--image` already does. Dropping the session also fits the wider change. `runCommandLine` is losing its session parameter, and `main` stops passing `nullptr`. Each command becomes one operation that holds the bus adapter from its first transfer to its last, so a session that outlives a command does not belong there.

Second problem: `runDemo` writes its own error messages to `out`, mixed in with the transcript. When stdout is a closed pipe or a full disk, it carries on running every step into nothing. I'll add an `err` stream parameter and send all stop messages there. After each step, and once at the end, I flush `out`. If the flush fails, I throw a small `OutputLost` carrying `errno`. I clear `errno` first so a stale value is not reported. If it is still zero, the message is just "cannot write standard output" with no reason suffix. `OutputLost` is deliberately not a `std::exception`, so the generic handlers cannot swallow it. It gets its own catch, first in the list, and returns `Exit::BadInput`. The header comment documents that as status 2. In `run`, the output check comes before the expected-status check, so lost output takes priority over a step that merely misbehaved.

The caller of `runDemo` has to pass the error stream, and the header declaration and its comment need updating to say `err` explains why the tour stopped. I should check that `main`'s `standardOutputArrived(report)` does not print a second "cannot write" message when the demo fails this way. Its comment should acknowledge that case.

Tests should pin down four things. Every printed step line starts with `$ vexar-ctl --image camera.img`. Running those lines one by one as separate processes in an empty directory reproduces the tour's output. A demo whose output stream fails returns 2 and writes the message to `err`, not `out`. A step with an unexpected status puts the "demo: stopped" message on `err`.